When a large query result streams in, the result window falls behind and feels sluggish. Each row batch is taken in and published by itself, one event-loop round per batch, so the UI stays busy the whole time. Batches that pile up while the window is busy should be taken in together, without losing out-of-memory handling.

Today `follow` connects `rowsArrived` to a lambda that calls `appendRows` for each batch. That appends to `m_rows` and calls `publishRows` every time, so a fast stream costs one append and one publish per batch. My plan is to queue incoming batches in a pending vector of shared pointers and schedule a single zero-delay timer when the first batch enters the queue. When it fires, `takePendingRows` appends everything queued in one pass and publishes once. I prefer this to a fixed-interval timer because it adds no latency when the window is idle. `appendRows` then has no callers, so I remove it.

There are edge cases. On `streamEnded`, pending rows have to be drained before `endStream`, or the tail of the result is lost. The bad_alloc handler moves into the drain. It clears the queue, publishes the rows it already has, and marks the result Cut. It can no longer capture the connection pointer, so I keep a `QPointer` and cancel only if the connection still exists. Repeated appends also call for geometric reserve growth in `RowStore::append`. Tests should check that several queued batches keep their order after one drain, that rows queued before stream end appear in the model, and that the out-of-memory path keeps the rows received so far.